The notifier tests check what gets said in two separate data-driven tests. One covers events reported by the adapter, the battery or an unsupported medium. The other covers the battery state spoken when the reader presses the power button to ask for it. Both repeat the same setup of spies, triggering and comparison of what the player spoke, so they can drift apart. I want one table to cover every way the notifier is made to speak, with the same expected results as before for each battery state. That makes the behaviour easier to read and extend in one place.

Today `NotifierTest` has `events` with its `events_data` table, and a separate pair, `spokenBatteryState` and `spokenBatteryState_data`. The `events` table has a `source` column naming what reports ("adapter", "battery", "unsupported") and a `value` column with the status or medium type. The body creates spies on `startNotify`, `finishedNotify` and `batteryEmpty`, then emits the matching signal from `m_pmic`. `spokenBatteryState` does much the same thing differently. It sets `m_pmic->status`, calls `notifier->batteryStatus()`, expects one `startNotify`, waits for `finishedNotify`, and compares `m_player->lines()` against `sequence(prompts)`. Its status-6 row first has the notifier say `Message::usb_error_remove_usb_device`, then clears the player, so that "nothing new to say" can be seen to repeat the last notification.

The request for the battery state is just one more way to make the notifier speak, so it belongs in the same table. I add a fourth source, "asked", and give `value` the pmic status. Leaving it as a separate test means two bodies that must agree on how a spoken sequence is checked. It also means two sets of spies created in slightly different orders. That duplication is the whole problem.

In the rows, "asked" carries the same expectations as before: 0 gives `battery_level` then `high`, 1 gives `battery_status` then `charging`, 3 gives `battery_level` then `low`, 4 gives `battery_level` then `normal`, and 6 gives only `usb_error_remove_usb_device`. The sound and prompt columns stay empty. The final integer column is 0, as for the plain "battery charging" row. I update the comment on `source` to mention that the reader can ask.

The delicate part is the setup for value 6. I give the preliminary message its own `QSignalSpy` in its own scope. I wait on that spy and clear `m_player` before creating the `started`, `finished` and `empty` spies. That way the earlier notification can't inflate the counts the rest of the body checks. The old test created `finished` before the preliminary message and then waited on it twice. The new order is cleaner. I also hoist `Notifier::instance()` into a local `notifier`, since several places now use it.

The edge case is that the setup keys on `value == 6` alone, not on the source. That only stays correct if no adapter, battery or medium row uses 6. The rows I can see use 0 through 4 and the medium types 1 and 2, but I still need to check the rest of the table. The "asked" branch has to come first in the dispatch so it sets `m_pmic->status` instead of emitting a signal.

For the test to pin down the same behaviour as before, the remaining `events` body must do what `spokenBatteryState` did for these rows. It should see exactly one start, wait for the finish, and compare the player's lines with `sequence(prompts)` after the sound and any lone prompt. I still need to check that the existing checks in `events` do this when `sound` and `prompt` are empty. I also need to confirm that the `batteryEmpty` spy stays at zero for every "asked" row. Once both hold, I can delete the old slot declarations and bodies.